The daemon test support header still spells its names with the "Kad" prefix (KadTestInstallation, KadTestMessage, KadTestClient), and its signatures still use KadBytes, KadRequestCode and KadRequestNumber. The rest of the codebase is moving to an all-capitals "KAD" prefix for these protocol names, and the test support needs to follow so the tests keep compiling against the renamed protocol names and read consistently. Behaviour must not change. Every test that builds on this support (framing, limits and the like) should use the new spelling, and none should be left on the old one.

This header declares the shared scaffolding for the daemon tests. It has an installation class that sets up a temporary root, starts daemons, and on teardown kills them and removes the ownership block and lock. It has a message struct holding a tag, a word and a body. It has a blocking loopback client with Connect, Handshake, SendRaw, SendRequest, ReadMessage and Call. Call and SendRequest each come in two overloads: one takes a raw int32 code, and the other takes the enum and forwards it through the request-number helper. A free Int32Payload helper builds a byte buffer from words.

The protocol layer underneath now spells its types and helpers KADBytes, KADRequestCode, KADRequestNumber, KADProtocol, KADEncodeHandshake and so on. This header names KadBytes, KadRequestCode and KadRequestNumber directly, so it probably no longer compiles once those are renamed. It also makes sense to rename the header's own types to KADTestInstallation, KADTestMessage and KADTestClient so the test code reads with one prefix. I'm not adding aliases for the old names. Keeping both spellings around is the kind of inconsistency this rename is meant to remove, and every user is a test I'm updating anyway.

The rename covers the class names, their constructors and destructors, the deleted copy constructors and copy assignments, the field type of the message body, and every parameter and return type that mentions bytes or request codes. The inline overloads that forward the enum to the int overload must call KADRequestNumber. The default arguments stay as empty brace initializers. The notes vector element type becomes KADTestMessage. Int32Payload keeps its own name, since it carries no prefix, but its return type changes.

Beyond the header, the matching source file needs its out-of-line definitions renamed: the installation constructor, destructor, ClientDatabasePath and StartDaemon, plus the client methods. Its helpers that use KADIpcNameSet, KADIpcNames and KADAppendInt32 change as well. Every test file that uses the fixtures also needs updating, including the framing tests, the limits tests and anything else that holds an installation or a client. I'll grep for any remaining "Kad" identifier prefix afterwards. Strings like the temporary directory pattern "/tmp/KadDaemonTest.XXXXXX", the executable name and the KAD_DAEMON_EXECUTABLE macro are not type names and should stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite must still build and pass, both with and without KORVEL_TEST_HOOKS, since some assertions differ under that macro. The byte-at-a-time handshake, the large echo payload, the pipelined multi-client requests and the connection-limit tests all go through these renamed types. If they pass as before, the rename is complete.